In the shipping manifest window, widening a column in the list grids does not hold. On reopening, the columns come back at their designed widths or at a different size. Users expect the widths they set to be saved and restored exactly.

Today restoreGridLayout and saveGridLayout turn pixels into characters using the grid font's averageCharWidth. The window calls loadGridLayouts from FormCreate, before the grid is polished, so the style may not have set the font that is finally shown. The models' reload calls beginResetModel/endResetModel, and a reset probably gives the columns their default widths again, undoing what was restored. closeEvent also saves unconditionally, so a window that was never shown could write widths measured in the wrong font.

I'll add an optional charWidth argument that defaults to 0, meaning average character width, so other callers probably stay unchanged. The manifest grids mostly show dates, numbers and amounts, so they will pass the advance of the digit '0', measured after ensurePolished. The load moves into FormShow, and the save only runs when m_shown. reload will remove and insert rows instead of resetting the model. I'll also turn off word wrap. A test should widen "Completed By", close the window, check that a value above 15 is stored, and check that the column reopens within 2 pixels of the doubled width.